Adding a new key to an INI section is too costly. When the section ends with blank lines, every new key is placed before those blank lines, as it should be, but then the whole section is rebuilt and re-indexed. Writing many new keys into a large section therefore grows quadratically. Writing a new key should cost about the same as appending one line. The visible result must not change: new keys still go after the last line with content and before the closing blank lines, and every other line keeps its text and position.

Today `ArchivoIni::Desde` sends every line after a section header through `Anadir` into `sec.lineas`, blank ones included. When `Escribir` adds a key the section lacks, it scans back from the end of `lineas` past lines whose trimmed text is empty. If it finds any, it inserts the new line at that position, clears `sec.indice`, and re-adds every line through `Anadir`. The rebuild is probably needed because `indice` maps normalised keys to line positions, and inserting in the middle shifts them. So each new key costs a pass over the whole section.

Instead of inserting in the middle, I want to keep the closing blank lines out of `lineas` altogether. Each `Seccion` gets a separate list for them, which the header comment describes as the blank lines that close the section, with new keys going before them. Then `Escribir` can call `Anadir` to append, and no existing index position moves. `Bytes` writes each header, then `lineas`, then that list, so the output order matches the old layout. I prefer this to smarter index patching after an insert. Patching would still shift a vector and adjust every stored position, while keeping the blank lines apart removes the shift.

Parsing has to fill the new list correctly. While reading a section, I buffer blank lines (trimmed text empty) in the list. When a line with content arrives, comments included, I flush the buffered blank lines into `lineas` in their original order and then add the line. Whatever is still buffered at the next header or at end of input is the section's closing run. The preamble is untouched: lines before any header still go straight to `preambulo`. A section made of only blank lines ends up with an empty `lineas`, so a new key lands right after the header, as before. A duplicate header still becomes its own entry through `secciones.back()`, and the index keeps pointing at the first one. The two places that build a `Seccion` with brace-initialisation (`Desde` and `Escribir`) need one more empty member.

Tests should cover several cases. A round trip of input with blank lines between keys and at section ends should give identical bytes. Writing several new keys to a section that ends in blank lines should place them in order before those lines. Overwriting an existing key should still work after parsing. A key written to a brand-new section should appear with no stray blank lines. A section followed by a header with no blank line between them should also be covered.